A default-constructed pipeline request carries zeros: k = 0, max_k = 0, a graph_k of 0, a min_cosine of 0.0. These answer nothing useful and disagree with the defaults the Python query methods document. The C++ request defaults should match the Python ones, so both entry points behave the same.

Today every count and threshold field in the request namespace defaults to zero. That covers Nearest::k, SimilarAbove::min_cosine, ConceptPath::graph_k, DetectGlobs::max_k, LocalManifold::neighborhood_k, CategoryNeighbors::k and DrillDown::k. A request built without filling these in asks for zero neighbours or a zero-sized graph. The Python query methods, meanwhile, have their own defaults. The bindings seem to be moving to a query table, and the Python signatures would probably be written from these structs. So the structs should hold the real defaults: 5 for Nearest and CategoryNeighbors, 0.8 for min_cosine, and 10 for graph_k, max_k, neighborhood_k and DrillDown's k.

I'm putting the values in the structs rather than in the binding layer so there is one source of truth, and I'll add a comment saying so. DetectGlobs::k stays optional, because absent means "choose by silhouette up to max_k". Whether any caller or test depended on the zero defaults still needs a look. A test should check that a default-constructed request has these values, and that each Python method's default matches its struct.